The virtual drive is only forward-declared, so nothing outside its own code can open a file-backed drive, send it SCSI commands, or change its state. We want a drive stored as a sector file plus a neighbouring state file. Opening a path that does not exist yet should give a blank DVD+R and write nothing to disk. A path that already holds data should behave as a pressed disc. A second process, such as the command-line tool, should be able to arm faults or reconfigure a drive that another process is using, without restarting it.

Today the header gives only `PassThroughResult` and an opaque `class VirtualDrive;`. Callers can hold a pointer but cannot build a drive, execute a CDB against it, or inspect its medium. The CLI device commands pass `global.virtualDrives` paths to `AddVirtualDrive`, and that code path probably needs a complete, usable class behind it. So the first job is to turn the declaration into a real public interface.

Persistence is the main design choice. Keeping all state in memory would be simpler, but then a separate process could never arm a fault in a running drive. So each drive lives in PATH (sectors) and PATH.state (medium, `DriveConfig`, `Faults`). `SetFaults`, `SetConfig` and a general `Update` save at once. Before each command the drive notices whether the state file changed under it and reloads. For that check I keep a stamp of the state file from the last read or write (inode, mtime and size) plus a validity flag. Comparing contents would be more work on every command. I also track `dirty_` and an open fd for the sector file. Because of the fd, the class is non-copyable and has a destructor.

Several entry points are needed. `Open(path)` uses `kDefaultProfile`, "dvd+r". A second `Open` overload takes a profile name. `Create` takes `CreateOptions`: a `capacity` in blocks, where 0 means the profile's real capacity; a `DriveConfig`; and an `image` for read-only profiles, which get a copy of that image. The types `MediumState`, `DriveConfig`, `Faults`, `Sense` and `ProfileInfo` come from "emulator/VirtualMedium.h", so the header has to include it. It also needs `<sys/types.h>` for `ino_t` and `off_t`, and `<functional>` for the `Update` callback.

Edge cases:
- When a path is opened but nothing has been written, neither file may appear on disk; saving happens lazily.
- A missing state file next to a non-empty PATH must be adopted as a pressed disc holding that image rather than overwritten. `AdoptExistingImage` and `sawSectorFile_` cover this.
- `Execute` accepts only 6-, 10- or 12-byte CDBs.
- Not-ready handling sits in `NotReadyCheck`, with a flag that probably records whether a poll was consumed, so the configured polls behave as the config says.
- Truncation after blanking needs its own helper, `TruncateSectors`.

Tests should check:
- Opening a fresh path leaves the filesystem untouched.
- A pre-existing data file reads back as a read-only disc.
- `Create` with capacity 0 picks the profile's capacity.
- Faults set through one instance fire on the next command of a second instance opened on the same path.
- After `Update` or `SetConfig`, the state survives closing and reopening the drive.